When a quadrangle of the cavity is strongly warped, the pyramid placed on it can have base corners with tiny or negative Jacobians, and nobody is told. Also, when a pyramid later turns out to cut another one, there is no way to try again lower for just that quadrangle. Pyramid placement should report quadrangles that no apex can fix and should support such retries.

Right now place_pyramids steps through a fixed list of heights for each quadrangle, from highest to lowest. At each step it tries an apex above the centre along the normal. It lowers the apex while the apex is near a cavity face or a side edge crosses one. Nothing checks whether the base corners of the pyramid are upright. A warped quad can get an apex whose corner Jacobians are flat or inverted. The result also keeps only the apex, so a caller that finds, after tetrahedralization, that a pyramid cuts another has no memory of which height was used and cannot restart that quad any lower.

I want an upright test for each corner, measured against a small relative threshold. Lowering the apex only flattens the corners, so when the test fails, no lower step can pass and I can stop there. A quad with no upright step goes into an unplaceable list instead of being placed silently. The result also records the step each quad got. An optional first_steps argument lets a retry start deeper; it is clamped to the last step and defaults to empty so existing callers keep working. I also expose nb_pyramid_steps() so the caller knows when retries run out. To pin this down, tests should check that a badly warped quad is reported as unplaceable, that a first step is honoured, and that the recorded steps are right.